The soil layers window does not say whether each layer's cone resistance qc is typed in or taken from the CPT sounding, where a qc of 0 means "from the sounding." Users cannot tell which layers use an imported sounding. The window should show this per layer, but only when cone resistance matters.

The soil layers dialog header declares the grid, the insert and delete buttons, the confirmation check box and the type note. Nothing in it reports where qc comes from. Because a stored 0 silently means "read the sounding," the numbers alone are misleading. The other windows are getting the same kind of note: the single-layer soils dialog has a coneSource label, and the CPT data window states which layers use the sounding. So this window needs a matching coneNote label, with a public accessor for tests, plus a private showConeSources that FormActivate calls. Building the text from LayerConeSources and ConeSourceText keeps the wording consistent with the other windows and avoids re-deriving the rule here.

Edge cases: the note should be hidden unless the project holds CPT points or a selected or load-transfer design method is cone-based. Layers whose source text is empty are left out of the list. A test should open the window after the import offer is accepted and check that the note is visible and reads "layer 1: from the sounding; layer 2: from the sounding".